Today a single plane record type holds both display units (as the workbench gathers it) and internal units (oz, in, sq.in, mph, after conversion), told apart only by comments and an optional conversion flag on report builds. That makes it easy to hand a report unconverted values or to convert twice. The gathered, display-unit plane should be a distinct type from the internal-unit one, so the compiler keeps the two apart.

Right now the parameter input form gathers into a PlaneDesc. The report keeps two PlaneDesc fields: Plane, commented "internal units once built", and ReceivedPlane, "as it was handed over". Conversion happens only when ReportRequest::ConvertUnits is set and a ConvertRecordsFn is passed to BuildReport, which passes ConvertToInternalUnits along. Nothing in the types stops a display-unit record from reaching the sweep unconverted. I want the gathering side (GatherAnalysisInput, AnalysisInput, the form's GatherForCommand and ReportCommand, OpenReport, the report window's BuildStaticReport) to use a separate display-unit type. PlaneDesc stays the internal-unit model that BuildReport and CountCombinations work on.

I prefer this to keeping the flag, because the flag was the weak point. With the types split, the ConvertUnits flag and the convert parameter go away. Report::ReceivedPlane becomes optional, since a report handed an internal-unit plane has no gathered copy. Probably the conversion moves into BuildStaticReport, which is the one place display input becomes internal. Other users of the old header, and the gathering implementation, still need a look. Tests should check that BuildStaticReport converts exactly once. The aspect ratio and airfoil coefficients derived at gathering should come through unchanged. A report built from a PlaneDesc should leave ReceivedPlane empty.